The deletion pass checks, before each DELE, that a marked message is still the one the scan saw, but it compares only sender and subject. When another client deletes the marked message, the following mail moves up to its number. If that mail has the same sender and subject, the pass deletes it in the marked mail's place. That loses good mail. The check has to tell such neighbours apart, for example by the size the scan recorded.

Today MailheaderLoeschen re-reads each marked message with TOP d 0 and decides whether it is still the scanned one from the header alone. When a spam and a good mail share From and Subject, and the spam was marked only by the size rule, a concurrent DELE on the server shifts the good mail onto the marked number. The header check then passes and the good mail is deleted. So the identity check also needs the message's size, asked for with LIST d right after the TOP. It is compared with the size stored in the summary. Only when both match does DELE follow. A mismatch counts as "changed on the server, not deleted" and goes into the existing report. LIST d is a cheap single line, and it also gives the size the size rule may rely on. A full-body comparison would cost far more. The size reply should count only if it names message d and gives a numeric size. "-ERR", a different message number, a missing size or a non-numeric size must all fail without overwriting the stored value.

Every scripted conversation now expects LIST d between TOP and DELE. The conversation tests and the run-level tests need updating for that. The new end-to-end test against Dovecot should set up a marked 25000-byte mail with a same-sender, same-subject neighbour, and have another client delete message 2. It should pin that the mailbox ends up with exactly the good mails. It should also pin that behalten is 1 and that the list still holds four entries with entry 2 marked.